The code style across the project is inconsistent. Some short member functions, such as `XmlValueForms::asStored`, `trimmed`, `amount`, `escapeText` and `escapeAttribute`, sit on one line. Their neighbours, such as `percentage` and `postalCode`, use a full body. Elsewhere in the code and tests, long statements run past the width the rest of the code keeps to. I want one uniform layout everywhere, so that diffs stay readable and reviews aren't cluttered by layout noise. Behaviour must not change.

In this file, several one-statement member functions are written with the signature, braces and return on a single line. These are `asStored`, the `db::Value` overload of `trimmed`, both `amount` overloads, `escapeText` and `escapeAttribute`. Right beside them, `percentage` and `postalCode` put the return on its own line inside a braced body. The same mix shows up in `Statement` (`isPrepared`, `clearParams`) and in helper functions in the tests. Other places have long calls that are never wrapped at all. The cause is probably that the formatter settings currently allow short functions on one line and use a wider limit than the wrapped code elsewhere assumes, so the two styles coexist.

I could hand-edit just the handful of one-liners in this file, but that fixes nothing lasting: the next formatter run or the next contributor reintroduces the mix. Instead I'll settle the formatting rules and reformat the affected sources and tests in one pass. Every short function then gets a full body, and overlong statements and `QCOMPARE` arguments wrap consistently. This file then needs only the bodies expanded, since its other lines already fit.

This is purely layout. No expression, string literal or control flow may change. The one place to double-check is split string literals in the test SQL, where adjacent literals must still concatenate to the identical statement. A new test can't pin down a reformat, so the existing suite must pass unchanged. A formatting check in the build might be worth adding later so the style holds.